Today the scan reports channels that hold no transmitter and carry no loop current as "fault". That reads like a broken loop when the slot is simply unused. Empty slots should be named as empty instead. The CSV output should also say when each channel was read, so that an export can be traced in time. The usage text must explain both.

Right now ScanTableRow builds the aligned table by splitting ScanCsvRow's fields. The usage for scan says that it lists each channel's loop current, NE 43 band and transmitter. The engine is changing in two ways. A slot with no transmitter and no loop current will get the band "empty" rather than "fault". The tests set the cut at 1.0 mA: 0.013 counts as empty, 1.0 does not. Every CSV row will also end with a local ISO 8601 time field. Because the table reuses the CSV's fields, the time would now show up in the console table as well. A person watching rows come out as they are read gains nothing from it, so I drop that last field in the table and update the comment to say so.

The help text needs two additions. It should say that an empty band means below 1.0 mA with no transmitter. It should also say that --csv adds the time of each reading. I am not adding a separate table column for the band, because it already arrives through the CSV fields. A test should check that the table row has no timestamp while the CSV row does, and that a channel reading 0.013 mA with no transmitter shows "empty".